When the application gets a bank event of code 4 or 5, it treats it as a load or save request whatever it carries. An event with no path is answered with a failure, and an answer that is echoed back, or some other payload of those codes, is read as if it held a path. That can lead to answers being answered again, in a loop. Only real requests that carry a path should be answered. Every other event of those codes, and every payload of the wrong kind at any code, should be ignored.

Today the payload readers `parameterValueOf`, `integerOf`, `pathOf` and `resultOf` all return `payload.object` as soon as the event has data. Nothing checks what kind of object it is. `valueEvent` builds parameter and integer payloads through `setValue`, so a reader cannot tell them apart. For bank events, a `Result` from `bankAnswer` would come back from `pathOf` as if it were a `String`. An integer at `kParameterChanged` would likewise be read as a `ParameterValue`. The current test even expects the data-less code-4 event to get an "Error opening the file." answer.

The event's type name cannot tell these apart. Requests and answers both use `typeName`, and parameter and integer events pass null. So I will have every builder set an explicit payload with its own deleter: a new `deleteParameterValue` and `deleteInteger`, plus the existing `deleteStringPayload` and `deleteResultPayload`. `payloadOf` will then return the object only when the deleter matches the kind asked for, and null otherwise. The test helper `readEvent`, which currently compares against `deleteResultPayload` itself, can then simply ask `resultOf`. The bank branch of `AudioApplication::notify` still needs a look so that it drops events for which `pathOf` returns null, instead of answering them with a failure.

The bank test should post three non-requests: a data-less event, a `bankAnswer` for code 4, and an `integerEvent` at code 5. Each observer should then see only the four real answers, and the wrapper should see the same four. The parameter test should also post an `integerEvent` at `kParameterChanged` and check that nothing is applied.